Sign-in on the HTTP endpoint only accepts signed JWT access tokens. Issuers that hand out opaque access tokens are refused, so those deployments cannot use sign-in at all. Operators should be able to give the server introspection client credentials through KORVEL_HTTP_INTROSPECTION_CLIENT_ID and KORVEL_HTTP_INTROSPECTION_CLIENT_SECRET. A half-set or misplaced pair should be refused at startup with a clear message.

Today LoadHttp reads the token, the issuer, the resource, the scopes and the write scope from the environment. It refuses a token set together with an issuer. When no issuer is set, it refuses each of the three issuer-only settings with "<name> needs KORVEL_HTTP_ISSUER". I want to read the two new variables here as well, into new HttpSettings fields. If exactly one of the two is empty, loading fails with "KORVEL_HTTP_INTROSPECTION_CLIENT_ID and KORVEL_HTTP_INTROSPECTION_CLIENT_SECRET must be set together". I put that check before the token/issuer check so a half-set pair is reported first. Introspection only makes sense with an issuer. So I add the client id to the existing "needs KORVEL_HTTP_ISSUER" loop rather than writing a separate check. The pair check has already run, so checking the id is enough to cover the secret too. Unlike scopes and write scope, I don't trim the values, because a secret should be used exactly as given.

Several other places also have to change. The HttpSettings struct needs the two fields. LoadHttpSettings has to move them into SignInOptions. MakeSignIn passes them into JwtRules. The verifier then sends any token that is not three dot-separated parts to introspection, but only when a client id is set. The settings test should add both names to the variables it clears. It should also pin down that setting the id without the secret, with issuer and resource present, fails with the exact "set together" message.